When a surveyor saves at the coordinate level while the parcels that were opened with those coordinates are still open, the parcels are written as a new parcel data entry instead of going back to their own file. This duplicates data. Saving should write those open parcels back to their existing file, and the tree should then select that existing node.

Today, in level 1 of save(), the coordinates are written over, and if the block editor is shown with parcels, saveNewBlk always makes a new node. The parcels the user opened from a named file therefore never return to that file. I want to detect when the store's CaseName and XyzName match the selected node and BlkName is set. In that case I write the open parcels back and then select their existing tree node. I need a way to get that node back from names, so DataTree gets findNode, which takes a DataNodePath the way selectedPath gives one.

findNode returns nullptr for a negative level. It then walks down with findSite and FindChild. FindChild already handles a null parent, so a missing site or xyz simply falls through to nullptr. The caller treats nullptr as "finish on the xyz node". A test should cover levels 0, 1 and 2, a missing blk name, and a negative level.